When an upload breaks because the server went away (lost or unanswered), the retry still weighs the server's copy against how far the last put got. A server that was killed may keep none of what it was sent, which can make the retry mistrust its source. We want a restarted-and-empty server to simply get the upload again from zero.

Today, when an upload job whose put started ends with its cache file still claimed, ReleaseClaims calls NoteTry with m_put_from and m_put_reached, and NoteTry stores those as the tried range in the record unless the record is empty or already marked uploaded. The next try then compares what the server holds against that range. The trouble is that a server killed mid-transfer drops whatever sat in its buffers, so finding nothing there says nothing about the server's room or the file's origin. Reading it as evidence is wrong. I will give NoteTry a flag saying whether the server stayed. ReleaseClaims sets it to false when the failure is BROV::Failure::lost or unanswered. When it is false, NoteTry removes any earlier tried-from and tried-to values instead of leaving them stale, so nothing from an older try misleads the next one. This seems better than special-casing an empty server file at resume time, because only the failure kind tells us that the server went away.

For the test, brokenTransferResumesOnlyFromItsSource gets a "kept none" upload row. After the partial transfer it truncates the server's file to 0 and expects the upload to go on, from 0, just as in the unchanged case. That is probably enough to pin down that an emptied server does not stop the upload. Whether the test server's failure in that row is classed as lost or unanswered still needs a look.